The settings window keeps one fixed height across its tabs. On the short "全般" tab this leaves empty space under its two rows, and the taller "コントロール" tab may not get the room it needs. The window's height should follow the current tab: snug on "全般", tall enough on "コントロール", and back again on return. The width stays at 600.

Today the SettingsView probably sizes itself once, to fit the tallest page of its QTabWidget, "settingsTabs". The "generalSettings" page then sits in a window far taller than its two rows need. What I want is for the view to resize to the current page's size hint when it is shown and whenever the tab changes. The width stays pinned at 600 so only the height moves. The other obvious route is to let the tab widget's own size hint drive the window, but a QTabWidget hint covers every page, so that would keep the tallest height.

The test removes the stored tab key so the view opens on "全般". It waits for the window to be exposed and checks that the general page's height exceeds its size hint by at most 2 pixels, which allows for frame rounding. It then switches to index 1 and waits for the window to grow. There it checks that "appearanceSettings" is at least as tall as its hint and that the width is still 600. Finally it switches back to index 0 and waits for the height to return exactly to the first value. That last check catches a resize that only grows and never shrinks. The resize may happen asynchronously, so I wait with qWaitFor rather than comparing straight away.